The speed trainer's settings do not survive a restart. Whatever start tempo, step, number of passes between steps, target tempo and on/off choice the user confirms in the speed trainer dialog is lost, and next time the dialog comes back to its old values. Users who practise with the same ramp every day have to enter it again each session. The wanted outcome is that pressing OK in the speed trainer dialog stores those five values in the settings file under their own section. They should then be read back at start-up like the other settings.

The settings store drives reading and writing from one table, kEntries. Each entry names a section and key, an accessor into AppSettings, an Owner, and a place in that owner's write order. Owner says who writes a value. Shutdown values are written at exit and Preferences values on the preferences dialog's OK. Listen values are written when the chosen input or the tuner's A4 changes. StartUpOnly values are read at start-up and written elsewhere or never. Each owner with its own save, such as saveListenValues, calls writeOwnedValues with its Owner. Nothing in the table covers the speed trainer's values.

I want the values to be written when the dialog confirms, not only at shutdown, so a crash or kill after OK still keeps them. Putting them under kPref would be wrong: the preferences dialog's OK would then write trainer values it never edited. Putting them under kShut would delay the write to exit. So I am giving them their own Owner::SpeedTrainer, modelled on Listen, with a matching saveSpeedTrainerValues. The five entries go under a [SpeedTrainer] section with write places 0 to 4. They read through &A::speedTrainer and the fields of SpeedTrainerSettings, with a using T alias to keep the rows short. I also extend the static_assert to check writeOrderIsComplete for the new owner. That way a skipped or doubled place fails at compile time instead of silently dropping a value.

Enabled is a bool while the others are probably ints. The in<> accessor and whatever reads a field's type must handle both. I expect the Overloaded visitor in this file already covers bools, since other settings probably have them, but I should confirm. Someone also still has to check that AppSettings has a speedTrainer member with those five fields. The trainer dialog's OK handler has to call the new save and deal with IniWriteError, as the header comment says it can throw. The header declaration goes in alongside the Listen one.

A test should do the following. Set all five values, call saveSpeedTrainerValues, and check that a fresh load returns them. Check that this call writes no Preferences or Shutdown keys, and that savePreferenceValues writes no [SpeedTrainer] keys. Check that a missing section leaves the defaults as they are.